The measure catalogue (measure kinds, measure books, record views, schemes, card books) currently lives under the planning namespace. Yet the marking-by-plan-status code, the analysis sheets, the measure rewrites and the tests all depend on it, not only planning. It should sit in its own measures namespace so that code outside planning can use it without reaching into planning. Every caller needs to keep working unchanged in behaviour.

Today the marking code reaches the measure catalogue through the planning namespace. passportsWithMeasure takes planning::measureKind(rule.kind).measures as its MeasureBook. It scans that book's access by the bySpeciesAndMeasure key and reads each record through a planning::MeasureRecordView. markByPlanStatus opens its BulkWrite on PASPORT together with the same book's access. The catalogue types are moving into a measures namespace, so every qualified reference has to follow. Otherwise this file stops compiling.

Here I requalify the three spots with measures:: in place, rather than adding using-declarations at the top. That matches how the other consumers outside planning (the analysis and rewrite code, the style tests) are handled. Using-declarations fit better inside the planning::cards and planning::schemes namespaces, where unqualified names are used throughout. The logic itself stays the same: the same scan spec, the same counts filter on closing, doneMain and doneYoung, and the same lock set. The rest of the project probably needs a sweep for leftover planning:: references to these types. The existing marking and measure tests should keep passing unchanged, since only names move, not behaviour.